Large pictures, such as a 700×500 ARGB image of about 1.4 MB, currently get their pixel memory from the ordinary allocator, like any other buffer. Big pixel buffers should instead sit on memory of their own that starts on a 2 MB huge-page boundary, comes zeroed and ready to write, and is unmapped as soon as the picture is dropped. This should cut page-table and TLB pressure and stop large images from fragmenting the heap.

Today createPictureSurface always calls cairo_image_surface_create, so cairo allocates the pixels itself. The plan is a basics-level pair, allocateLargeBlock and releaseLargeBlock. The block has to be aligned to 2 << 20, already resident, and zero-filled. When the block cannot be had, allocation returns null, and that includes a size of 0 or SIZE_MAX. Releasing a null pointer must do nothing. The graphics side only uses this path once stride times height reaches LARGE_BLOCK_BYTES, and it falls back to the normal cairo surface if the block is missing. I would rather own the mapping than hope the allocator or transparent huge pages line things up. Cairo's create_for_data takes foreign memory, and surface user data gives me a destructor hook that frees the block along with the surface. If set_user_data fails, I must release the block myself and return null.

In the basics test I use a size that is not a multiple of the huge page: 3 * hugePage / 2 + 12345. That covers two huge pages and pins down rounding. The test checks alignment. It checks that every small page across two huge pages is resident, using the existing residentPages helper, and that the first, middle and last bytes are zero. It writes the whole block, then checks that mincore fails on the first page after release, which proves the block was unmapped. The edge sizes and the null release are checked as well. The image test checks that the pixel pointer is aligned, that colours are correct at two opposite corners, and that the memory is unmapped after uninitialise.